The source is not laid out the way our formatter settings now lay it out. Some long conditions and calls are broken early, one per line, and some lines run past the column limit. Reformat this file, and the others that drift, to the current style with no change in behaviour, so formatter runs stop producing noise diffs.

In DeviceDiscoveryItem::AddDevice the reply check rejects a message when the unpacked payload length does not match replyPayloadLength. It also rejects when payload[0] is not MClass::DevSesnVal, when payload[1] is not DClass::SessionInfo, or when bytes 16, 20 and 22 are not 0x01, 0x02 and 0x09. Today each of those tests sits on its own line. Further down, the label assignment puts the whole formatted "Product ID: %04X SN: %08X" call on one line that is too long for the limit.

I want only whitespace and line breaks to change here. The tests are packed onto two continuation lines, still led by the || operators. The label call wraps after the assignment. The order of the checks, their short-circuiting and the format string all stay exactly as they are. I'm running the formatter over the neighbouring sources and tests in the same pass, so the style stays consistent across the project. No new test is needed. The existing discovery and monitor tests should pass unchanged, and that is the check that nothing moved but layout.